After saving a file from the viewer, the success message ("Arquivo gravado com sucesso!") and the save-failure error both come up with a plain OK button. They should come up with a single "Sim" button instead. The tests need to check which button a dialog shows, so this stays fixed.

The scripted DialogHandler in the tests records each dialog as a DialogEvent holding a kind, a title and text. The save tests already check the title, the kind (Warning on success, Error on failure) and the exact message text, including the target path and the disk-space hint. A dialog with a "Sim" button goes through the same message path as an OK dialog, so nothing in a recorded event tells them apart. I need a way to see that difference before I can test it.

I am adding a messageYes entry point to the handler, next to message and confirm. I am not reusing confirm, because confirm returns a choice and these dialogs ask nothing. The recording double sets a yesButton flag on the event, and the flag defaults to false so existing expectations still hold. The production handler and the viewer's save code probably still need to call messageYes; I have to check both. In the two save tests, the second event must have yesButton set, alongside the existing text checks.